Nothing today checks that a launch link reaches the program the way a user actually opens it: the program registered as the desktop's handler and the link opened through xdg-open. The launch string is Base64 and can carry "+", "/" and "=" padding along with both letter cases. Any step on that path that rewrites or re-encodes those characters would break sign-in unnoticed. I want an end-to-end check that the registered desktop entry is valid and becomes the default handler, and that a link opened this way arrives byte for byte and starts a session.

Today the tests build a launch URL with the `Url` helper. It encodes a fixed parameter string with a constant Firefox user agent and hands the URL straight to the program. That covers parsing, fetching the params page and calling `startSession`. It never covers `--register`, the desktop entry it writes, xdg-mime's choice of handler, or how xdg-open passes the URL on. Those are the steps a real user depends on. They are also where a URL could be percent-decoded, lowercased or split, or where "+" could turn into a space.

The risky characters are Base64's "+", "/" and trailing "=". With the fixed user agent nothing guarantees any of them appear. The encoded text also depends on the leaf certificate's MD5 digest and the port `Serve` returns, so it changes from run to run. A hard-coded URL is therefore not an option. Instead I give `Url` a trailing `userAgent` parameter that defaults to the current string, now named `kUserAgent`, so existing callers behave exactly as before. The new test then varies the user agent's tail. It appends " ???~~~" to `kUserAgent`, adds shift/3 spaces before that and shift%3 "x" characters after it, and tries up to nine shifts. It stops at the first URL whose text after "://" holds "+", "/" and ends in "=". The "~~~" and "???" runs are there to produce "+" and "/". Moving the alignment brings in the padding. An `ASSERT_TRUE` with the URL in the message catches the case where no shift fits. I use the lowercase scheme "tarvosecure://" because that is how the x-scheme-handler type is registered and queried.

The desktop tools must not touch the developer's own session. So the test points the XDG data, config and runtime directories at the test's home and temp dirs, and gives the runtime dir owner-only permissions. It sets `XDG_CURRENT_DESKTOP` to a generic value so xdg-open takes its plain path, and sets `NO_AT_BRIDGE`. It unsets `DISPLAY` and `BROWSER` so no outside display or browser is picked up. The test skips when Xvfb, xdg-open or desktop-file-validate is missing. `--register` also writes the browsers' native-messaging manifests, and those need an extension id, so I append a `[BrowserExtension]` section to the deployment.ini under the test root. That needs `<fstream>`.

The shell script registers the program and runs desktop-file-validate on the entry named after `kApplicationId`, so I include the application header. It records `xdg-mime query default` for the scheme, then starts Xvfb with `-displayfd` inside `dbus-run-session` under a 60-second timeout and opens the URL with xdg-open. The URL goes in through an environment variable, so the shell never sees its characters unquoted. The desktop entry probably launches the program with "-autoterminate" beside the URL. That argument must not end the program when a URL is present, so the application process test pins down that case as well.

The assertions come from the user's side. The handler query must return exactly the application id plus ".desktop" and a trailing newline. The gateway must see one request, `GET` of the params page over HTTP/1.0, carrying the DSID secret and the DSFirstAccess cookie. There must be one `startSession` call with the full-tunnel parameter and a `UserAgent=` line equal to the shifted user agent, character for character. That match is the real proof the Base64 arrived intact.

Finally, the encoded launch text, everything after the 14-character scheme, must not appear in the log. Opening the URL this way should not make the program write the raw link it received.